A stage whose map file puts the goal at the start square or before it never plays a turn: the loop ends before the boss is met, and the stage is simply cleared. A goal near the lowest 32-bit number also breaks the blow-back arithmetic. Every stage should play its first turn and meet the boss, whatever goal the map holds.

In playStage the position starts at 0 and the turn loop is `while (position < goal)`. A goal of 0 or below means the body never runs, so the function returns 1 without the player ever seeing the boss. Turning the loop into a do-while makes the first turn always happen. That keeps the same exit condition, and does not need a special check for a goal at or behind the start. Once a goal far below zero can be reached, the blow-back `goal - blowBack` can fall below INT32_MIN. So I keep the position in std::int64_t and compute `std::int64_t{goal} - blowBack`. showBoard then takes the 64-bit position and clamps it into int range before it calls drawBoard. I leave drawBoard's signature as it is, since only that one blow-back goes outside the range.

For the boss test I run the existing case as a table of map texts, each under SCOPED_TRACE. The original three-square map stays, with both the hidden win and にげる. I add a map with goal 0 using the hidden sequence, and a map with goal -2147483648 using にげる. These cases check that the boss is still met when the goal is at or before the start. They also check that a blow-back from the lowest goal goes on to a further turn.